Two problems in the find-and-replace engine need fixing.

First, XPath rules do not respect the text size limit across the whole document. Each node is checked only on its own, so many small nodes can together grow the document far past the limit. A node filled by an empty find is not checked at all. The limit should cover everything one rule adds in a pass and stop with the usual "text too large" error.

Second, case-insensitive search can miss matches when more than two bytes fold to the same letter. It also builds its skip table even when it never uses it.

The replace loop here checks the growing output against `hooks.sizeLimit` before every append and throws `ETextTooLarge` through a helper kept private to this file. The XPath path needs the same error. Its `ReplaceInNode` calls the counted and regex replacers per text node with the unchanged hooks, so every node may grow up to the full limit. For an empty find it simply sets the replace text with no check. I want the XPath code to track how much room the document still has and to throw the same error with the same wording. So I make the thrower a public, `[[noreturn]]` function declared next to `ReplaceHooks`. Writing a second copy of the message elsewhere would let the two drift apart. The XPath side narrows `sizeLimit` to the node's length plus the remaining room while it replaces. It restores the old limit in a destructor so a throw cannot leave it narrowed. Its own check after replacing reports the original limit in the message, while a throw from inside the replacer reports the narrowed one.

In `CaseFoldSearcher`, `Anchorable` decides whether a needle byte can serve as the memchr anchor. The comment assumes every byte of the code page has at most two cases. The current check only asks that the byte is its own lower case and that its upper case folds back to it. That misses a third byte that also lower-cases to the same letter. memchr looks for only the byte and its capital, so a haystack using that third form would never be reached and the match is lost. I count, once, how many bytes of `LowerTable()` map to each lower-case byte. Then a byte is anchorable only if the count is exactly two and it forms a real pair with its capital, or exactly one and it has no distinct capital. This reads the table itself, not the assumption about the code page, so it holds for any table.

The skip table `shift_` is filled in the constructor whenever the needle reaches `kSkipFrom`. Yet skipping is chosen only in `ChooseBySample`, when no anchor exists or the best anchor is too dense. Probably most long needles go by anchor and never read `shift_`, so that work is wasted on every construction. I move the table building into a method that sets `method_` to `kSkip` and fills `shift_` together. That way the table cannot be out of step with the choice. I still need to check that nothing else sets `kSkip` or reads `shift_` without going through this path. The header needs the new private declaration.

Some edge cases need care. For a byte that is neither its own capital nor paired, the new test still rejects it, as the old one did. On the XPath side, if the markup already exceeds the limit, the room becomes zero rather than wrapping around. Any growth then throws, while shrinking nodes add back to the room.

Tests should pin the following. With a table where three bytes fold to one letter, that letter is not used as an anchor, and a match written with the third form is found. Long needles still find the same matches whether the sample picks the anchor or skipping. An XPath rule that grows many text nodes slightly, each within the limit but together over it, raises `ETextTooLarge`. So does an empty find that fills childless nodes beyond the room.